Paths whose names fall outside the Windows ANSI code page are broken. A folder such as "Игра 日本" fails when it is passed on the command line or opened as an archive. Tools and tests must accept any UTF-8 name, so that users with non-Latin install directories can work with their files.

This test passes the UTF-8 string `target` straight to `HpiArchive::open`. It relies on an implicit std::string to filesystem::path conversion. On Windows that conversion goes through the ANSI code page, so a name holding both Cyrillic and CJK is mangled. The project probably standardises on `PathFromUtf8`/`Utf8FromPath` from base/FileSystem.h, and the archive API takes paths. I want every test to make the conversion explicit, so that no hidden narrow conversion is left in the suite. Here that means including the header and wrapping `target` in `PathFromUtf8`. The packing assertions themselves stay unchanged.

The same pattern needs applying elsewhere. `WriteArchive` should hand the writer a converted path. Fixtures that list directory entries need `Utf8FromPath` in place of `.string()`. Helpers such as `namesIn` should take UTF-8 strings. The CLI runner moves to structured environment changes. A new CLI test should pin the behaviour down: create an install directory named with mixed scripts, disable a node, and check that the renamed .xufo exists and that `hpi list` can read it.